The test host's component handler can only react to performEdit. Real hosts can also close the plugin window from beginEdit or endEdit. So there is no way to test the case where the host tears the editor down partway through a gesture, for example while a chord picker choice switches the chord button on. I want tests that can react to any of the three edit calls. I also want the editor to survive such a close cleanly, with every gesture that began also ending.

Today ComponentHandler records beginEdit, performEdit and endEdit separately. Only performEdit runs the stored onPerformEdit_ callback, and that callback receives just the id and value. A test therefore cannot detach the view from beginEdit or endEdit. It also cannot tell which kind of call it is reacting to. I will route all three through one recordEdit that pushes the Call and then invokes a single onEdit reaction taking the whole Call. That beats adding three separate hooks, because a test can filter by kind and id itself. I copy the std::function before calling it, because a reaction may replace itself (for example by calling onEdit({})), and calling the stored object while it is being reassigned would be unsafe. restartComponent keeps only recording and does not react.

The header and the existing editor-window test have to move to onEdit. That test's lambda should filter on performEdit so it keeps its old meaning. The new picker tests should detach at each edit a chord choice makes and check three things: the frame is gone, no timers or event handlers remain, and every beginEdit on ids 19, 20 and 23 is balanced by an endEdit.